When a group of links is saved over existing ones, the program asks one Yes/No question and then writes. The user may switch or close the project while that question is open. After a Yes, the rows then land in whatever project is current. A Yes given for a project that is no longer the one open should write nothing and count as a No.

Today SCRIVI_GRUPPO builds its replacement plan. If any row already exists, it asks TESTOL[120] through MsgBox with vbYesNo and writes the group on a Yes. The question waits, and while it does the project can change under it. Nothing checks again before writing, so a late Yes can write into the wrong project. The store layer has no knowledge of the view, so I will let the caller pass an optional std::function<bool()> named `ancora`. It is checked only after a Yes. If it returns false, the function takes the same path as a No: SALVATAGGIO_ANNULLATO set to "SI", return false, nothing written. I default it to an empty function so existing callers keep compiling. When `ancora` is empty or there was no question, the behaviour stays as it is now.

The callers in ControlloreEditor need to pass it. That means SCRIVI_LINK and SALVA_RGB, plus linkeditor::SALVA_COMPARATORE, each with a lambda on vista_->ancoraSulProgetto(). SALVA_COMPARATORE's own signature probably has to take and forward the callback too. A test should answer Yes with `ancora` returning false, then check that nothing is written, the function returns false and SALVATAGGIO_ANNULLATO is "SI". It should also check that `ancora` is never called when no question is asked or when the answer is No.